Opening a folder (or a device) as if it were a file currently succeeds, so the readers treat something with no bytes of its own as a real file. Such paths should be rejected like a missing file, for example a folder named like a MIDI file should be reported as FileNotFound.

Right now Myifstream::Open opens the path, then seeks to the end and uses ftell to learn the size. It fails with kOpenFailed only when that seek fails or ftell returns a negative value. The code assumes that this catches anything that is not a regular file. It does not: on some platforms a folder opens read-only without error, and seeking on it can still give a non-negative position. So Open reports success for a folder, and the MIDI loader goes on to parse it instead of reporting FileNotFound. I could check the path with a separate stat call before fopen. I would rather call fstat on fileno of the handle already open and require S_ISREG. That asks about the exact object we hold, and the existing close-and-fail branch already handles the rejection.

I will fold the regular-file test into the condition that guards the seek. Anything that is not a regular file then leaves end at -1 and takes the same failure path. Devices are rejected the same way. An empty regular file still gives an end of 0, which is not negative. The tests should check three things: opening a folder returns false, sets kOpenFailed, and ReadByte then yields -1. A directory named with a .mid extension should reach LoadMidiFile and come back as kFileNotFound with the single message "FileNotFound".